On the chart's orders tab, the "Save" button on the send-requests panel does nothing, so nurses cannot send the orders they have entered. Leaving the chart with unsent orders and answering "yes, send them" only switches to the orders tab and sends nothing. Both paths should actually send the orders, so that requests reach their departments and are not silently lost when the nurse exits.

Right now the Save button on the send-requests panel, sendRequests->cmdSave, is never connected in the constructor, so clicking it has no effect. In backToPatientList, when hasUnsentOrders triggers frmMessage and the nurse picks yes (gMessageYes), the code only sets tabSSTab1 back to index 0. The comment there assumes the orders tab's own save does the sending, but nothing ever calls it. The header now declares cmdSave_Click, which checks the admission, signs the nurse in, asks for the requesting doctor and sends every order in one transaction. I'll connect the button to it and call it directly in the yes branch after switching to the first tab, so both paths share one save routine instead of keeping a second copy of the send logic in the exit flow. The save also needs the patient's payor, so LoadChartHeader will copy txtPxAccount's text into chart.payor once it is filled from GetPayorDescription.

One edge case: a save that fails or is cancelled still moves on to the "Do you want to exit?" question. The nurse can answer No there, and cmdSave_Click keeps the orders on the grid. Tests should check that clicking Save sends the orders, that choosing yes on exit sends them before the exit question appears, and that chart.payor matches the displayed payor.